The configuration tool shows all of its user-facing text in hard-coded Lithuanian, so it cannot be translated. In this part of the form that covers the firmware version and serial number labels, and the status line that reports whether a configuration read-back is complete and whether a write was verified, including the list of values that differ. These strings should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language while the Lithuanian text stays the default.

At present each message here is built with QStringLiteral. PriimtaVersija glues "Versija: " onto the formatted version number and "Numeris: " onto the serial number. ReadBackRequestEnded reports an incomplete read-back with a time stamp, or a finished one when statusSerial_ still equals readBackStatusSerial_. ReportReadBackWrites builds a list of mismatches for the float layout and the address, then reports one of three outcomes. A literal never reaches a translator, so lupdate has nothing to extract and no .qm file can replace the text. That is the whole cause.

The other files show the approach already in use. Methods of TForm1 call tr(), free functions call QCoreApplication::translate with an explicit context, and static tables use QT_TRANSLATE_NOOP with tr() at the point of display. All of these functions are TForm1 members, so plain tr() is right. It also puts the strings in the same "TForm1" context as the search-state table, which is where translators will look.

The concatenations matter more than a simple swap. If the code translated "Versija: " and then appended the number, the translator could not move the number or change the punctuation around it. So I turn each prefix into a whole sentence with a %1 placeholder: "Versija: %1" takes the formatted version, and "Numeris: %1" takes the serial number. For the number I pass static_cast<int32_t>(GamyklinisNumeris) straight to arg(). The int overload of arg should format it exactly as QString::number did, so the signed reading of the value is kept. The version keeps the explicit two-decimal format, because arg(double) defaults differ. The same logic applies to the mismatch fragments "išdėstymas %1 vietoj %2" and "adresas %1 vietoj %2". Each is translated as a unit, and the list is joined with ", ". That separator is not a sentence, so it can stay a literal. The time format "HH:mm:ss" is a format pattern and must not be translated either.

There are edge cases with placeholders. The multi-line incomplete-read-back message must stay one adjacent-literal concatenation inside tr(), so lupdate sees a single source string. The two-value messages must keep the .arg chaining order, or %1 and %2 will swap. ReportReadBackWrites passes two strings to arg at once, which is fine. The version text is also stored in VersijosTekstas. It is probably only displayed, but I should check that nothing compares or parses it, because translation would break that.

Other work follows from this. The sibling files are converting their own literals, and the .ts catalogue needs regenerating. The Lithuanian source strings stay as they are, so the untranslated build is unchanged, and the file needs no new includes because tr() comes with the QObject-derived form.

A test should check that, with no translator installed, the labels and status lines read exactly as before: "Versija: " followed by two decimals, "Numeris: " followed by the signed serial, and the time-stamped status lines. A second check installs a stub translator for the TForm1 context and confirms that each message, including the mismatch fragments, is looked up with its placeholders intact.